The public key cache used for signature verification is too small for a busy network. It holds 16 shards of 2,048 keys, and once more distinct senders than that are active, keys get evicted and decoded again over and over. Each miss costs a noticeable fraction of a verification. Simply making the cache larger is costly today, because every cached entry carries a full OpenSSL key object, including its own copy of the curve. I want the cache to hold several times more senders within a reasonable memory budget, with verification behaving exactly as before.

Right now `DecodePublicKey` splits X||Y at half the byte count, checks that each coordinate is below p and that the point lies on the curve, and then wraps the point in a fresh `EC_KEY` whose group is set to P-256. `PublicKeyCache` stores a `CachedPublicKey` holding that `shared_ptr<EC_KEY>` together with the derived address. `VerifyWithKey` hands the stored key to `ECDSA_do_verify`, which only reads it, so one entry serves many threads at once. There are 16 shards of 2,048 entries each, and a full shard drops an arbitrary entry.

The memory problem comes from the `EC_KEY`. Setting the group on a key gives it its own copy of the curve, about 1 KiB, while the point by itself is a few hundred bytes. The key object is therefore most of what each entry costs. I want to raise `kPerShard` to 8192, which makes the cap 131,072 keys. At that size, keeping whole keys would be wasteful, so the cache should store only the decoded point.

One option is to share a single group-bearing key and swap points in and out of it. That breaks the concurrency guarantee the cache comment relies on, because entries would no longer be read-only. So I will keep a per-thread `EC_KEY`. It is built once, with the group set, in a thread_local holder. Each verification copies the cached point into it with `EC_KEY_set_public_key` and then verifies. Copying a point is cheap next to verifying, and the thread-local key is never shared, so cache entries stay immutable. If the holder cannot allocate the key, or the curve is not ok, it keeps a null pointer. The verify path then treats that as a failed verification and clears the OpenSSL error queue rather than crashing. A failing `EC_KEY_set_public_key` is handled the same way.

The decoder becomes `DecodePublicPoint` and returns the `PointPtr` it already builds. `ParsePublicKeyHex` used the decoder only as a validity check, so it just switches names, and the point is discarded. `VerifyP256` and `Transaction::VerifySignature` change to call `VerifyWithPoint`. I will make `VerifyWithKey` take a `const EC_KEY*` so its read-only contract is explicit. That needs a const_cast at the `ECDSA_do_verify` call, whose signature takes a non-const key. The key-filling path for signing still builds its own full key and is not affected. I should also rewrite the comments on the struct and the cache so they explain the memory reasoning and the new size.

Edge cases to watch. A thread that verifies once keeps its key until the thread exits, which is fine because the holder's destructor frees it. Whatever point was last set stays in the thread key, but every call overwrites it before verifying, so a stale point is never used. Invalid points are still not cached, and the address check against `From` still happens before verification.

Tests should check that a valid signature verifies and a tampered one fails, through both `VerifyP256` and `Transaction::VerifySignature`. They should run several threads verifying against different cached keys at the same time, to show the per-thread key does not cross results. A key hit repeatedly from cache must verify the same as on first decode. Off-curve points and out-of-range coordinates must still be rejected by `ParsePublicKeyHex`. The eviction path should be exercised with more distinct keys than one shard holds.